The Edit menu has no Find command. A user looking at a collection window can't open its search panel from the menu bar or with Command-F, even though the window has a search panel. There should be an Edit > Find item with the Command-F shortcut that acts on the key window. In a collection window it should show the search panel, and choosing it again should hide the panel. The existing tests that check Edit menu items and their shortcuts should cover it as well.

The Edit menu routes its items by action name to the key window's responder chain. The test file checks the key equivalent of each listed action (undo, redo, copy, new category) and checks that every Edit item has a live target. Find is not there at all. The menu gains a "Find" item with action "find" and key "f", placed after Select All. The collection's ViewController then needs to answer "find" by toggling its search mini view. I still need to check how it decides whether the action is enabled.

For the tests, I add a "find" row to the shortcut table expecting Ctrl+F, in the same way as the other rows. That pins down that the menu item exists and carries the right key. I also add a dedicated test. It opens an untitled document through the AppDelegate's document controller and makes its default window key. It finds the "find" item in the Edit menu and asks Application::shared()->targetForAction for its target. The target must be a ViewController that has a searchMiniView. The test then sends the action twice. It asserts that isDisplayed() becomes true after the first send and false after the second. That pins down toggling, not only showing. It goes through sendAction the same way the menu would, instead of calling the controller directly, so the routing is exercised too.

The existing dead-items test will now include Find. It should still pass, since a collection window answers the action. I add document->close() at the end of the new test, as the existing test already does, so no window leaks into the next test. The new test requires including ViewController.h for the cast and SearchMiniView.h for isDisplayed().